The conversion helpers between Python objects and core values carry a "Shim" suffix that says nothing about what they convert or in which direction. Each binding source file also keeps private copies of the same throwing wrappers: one for a sequence view, one for bytes to a string, and one for an int to an int32, under its own local names. Some of these copies already drift in behaviour. I want one shared set of conversions, named for their direction, that every binding file uses. There should be a non-throwing form for the tokenizer and a throwing form for the binding-table bodies, so that fixes land in one place.

Today this file defines int32FromPyShim, corpusFromPyShim, corpusToListShim and byteStringFromPyShim. They report failure through their result. On failure they leave a pending exception, and some of them add their own traceback entry. corpusFromPyShim, for example, records kCorpusItem, and corpusToListShim records kCorpusTooLong when the corpus exceeds PY_SSIZE_T_MAX. A caller's entry then stacks on top. Other binding files wrap these, and PySequence_Fast, in throwing helpers such as sequenceShim, bytesShim and int32Shim, which call requirePython and throw instead. A tokenizer-binding file goes further: its idsShim walks a PySequence_Fast by hand with PyLong_AsLongLongAndOverflow and its own out-of-range message, separate from the shared int32 reader.

The real cause is that the throwing layer has no home, so every binding file grows its own. The "Shim" names don't help either, because nothing in a name like bytesShim says which way data flows. I want to rename the four existing functions to drop the suffix: int32FromPy, corpusFromPy, corpusToList and byteStringFromPy. Then I'll add a second group beside them in this file. idsFromIterable, listFromIds, stringFromBytes and int32FromInt are thin requirePython wrappers over the first group. fastSequence replaces the per-file sequenceShim. bytesFromString and listFromSizes cover output cases the binding bodies need. HeldBuffer wraps PyObject_GetBuffer with PyBUF_SIMPLE and releases the buffer in its destructor, so a binding body can read bytes without copying them first.

Another option is to move the throwing wrappers into the binding-table code itself. But they convert values, and four of them reuse the non-throwing functions directly, so keeping both sets in one header makes the relationship plain. The header comment should explain the split: the first set reports failure by its result, and the second throws PythonErrorSet.

On edge cases, int32FromInt must still accept -1 as a valid value. It throws only when the result is -1 and PyErr_Occurred is true. listFromSizes builds the list with PyList_New and fills it with PyList_SET_ITEM. If PyLong_FromSize_t fails partway through, requirePython throws, and the PyRef destructor drops the partially filled list. That is fine because PyList_New leaves unfilled slots NULL. bytesFromString casts the size to Py_ssize_t without checking it. For HeldBuffer, if PyObject_GetBuffer fails the constructor throws, so the destructor never runs on the zero-initialized view_. Copying is deleted so the buffer can only be released once. The comment inside appendId about which function translates push_back's exception needs updating to the new name.

Elsewhere, the files that defined sequenceShim, bytesShim and int32Shim drop them and call the shared versions. Their remaining local helpers get direction names too, such as indexFromInt, indicesFromSequence, specialTokensFromPairs and specialMatchToTuple. Those files include convert.h and binding_table.h and sit inside namespace brevix. The tokenizer binding's hand-rolled idsShim probably gives way to idsFromIterable. That changes its error text and lets it accept any iterable, not just sequences, so I need to check the tests that match on "token id out of 32-bit range". Every caller of the old names, including brevix.tokenizer's use of the non-throwing set, has to be renamed in the same step, or the build breaks.

Tests should confirm that the non-throwing functions still add their traceback entries as before. They should check that int32FromInt round-trips -1 and raises on out-of-range values. They should check that stringFromBytes accepts bytes, bytearray and their subclasses with NUL bytes kept. They should check that special tokens still parse from (bytes, id) pairs. Finally, they should check that a body using HeldBuffer on a bytearray sees its contents and releases the buffer, so the bytearray can be resized afterwards.